The data handler tests have two near-duplicate cases: one for a null datagram and missing callbacks, one for cleared callbacks. Each dispatches both point and IMU datagrams and asserts nothing arrives. I want them folded into one shorter test that still proves a null datagram, an empty IMU callback and cleared callbacks all deliver nothing.

Right now NullDatagramAndMissingCallbacksAreIgnored dispatches a null pointer to Dispatch, sets both the point and IMU callbacks to null, then dispatches a Cartesian and an IMU datagram. ClearedCallbacksReceiveNothing calls ClearCallbacks and dispatches one of each type again. Both end with the same two emptiness checks on points and imus. The setup is repeated, and each path is hit for both record types when one type per path probably says as much. This fits the wider trimming of overlapping cases across the suite.

I'll merge them into one test, named for all three conditions. It dispatches the null datagram, then routes an IMU datagram through an empty IMU callback, then calls ClearCallbacks and dispatches a Cartesian datagram. It ends with the same two checks. This drops the null point callback and the IMU dispatch after clearing. That only holds up if the point and IMU paths guard a missing callback the same way, which I still need to confirm in the handler. The order matters too. The empty-callback dispatch must come before ClearCallbacks, or it would only be testing the cleared state.